Several files each carry their own copy of a "write all bytes to a descriptor" loop, and a few also copy "fsync a folder". The copies differ in small ways, for example in how a zero-byte write is treated. The project needs one shared version so every writer, including message delivery into the box folder, behaves the same.

In this file, `write_all(int fd, std::string_view)` loops over `::write`, retries on EINTR, and returns false on any other error or on a zero-byte write. The delivery code relies on it: creating the file is the existence test, and a file that was not written whole is removed. Other files have near-identical copies. One of them only fails on `n < 0`, so a zero return would make it loop forever. The log appender and the mailbox copy loop write their own loops inline. I want a single core helper with this same signature, so the call sites here stay as they are and I only drop the local copy and include the shared header.

The shared version should probably keep this file's stricter handling of a zero-byte write as a failure. It also needs to leave `errno` set, because the copy code reads `errno` after a failed write. A test should check that a whole message is written, that a write failure removes the partial file, and that EINTR is retried.